Small Courier New text (up to 16 pixels) is currently drawn with a substitute serif monospace face whose zero is hollow. That fixes "1,000" reading as "1,888", but it damages everything else in the small bold lists and charts (records, diagnostic results, student names, conversion charts, pick lists). At those sizes e, s, a, m and 4 fill in solid, and E picks up B's closed bowls. The zero should stay hollow, and every other character should look exactly as it does in Liberation Mono, with open counters and no change to line heights or layout.

Today `familyFor` sends small Courier New to the "Calvexa Mono" family. `registerHollowZeroFaces` builds that family from the URW Nimbus Mono PS files. `hollowZeroFace` gives that face Courier New's line metrics by overwriting the hhea and OS/2 ascent, descent and gap fields, drops GSUB so its ligatures cannot merge two cells, and replaces the name table. The zero is hollow, but the rest of the face is a thin serif design. Drawn without smoothing at 9.75 to 12 points bold, its counters close up: e, s, a, m and 4 become blobs, and E looks like B.

The real defect in Liberation Mono is one contour, the dot inside the zero. So I want to keep Liberation Mono and remove only that dot. Its other glyphs, metrics and hints then stay as they are, and the metric overwrite and the Courier ascent and descent constants can go. The layout is Liberation Mono's by construction. There is also no reason left to drop GSUB, because the face drawn is the one already used above 16 pixels. The URW face cannot be tuned into shape, and picking another monospace family would bring its own metrics and letter shapes. That leaves editing the one glyph.

The edit works on raw TrueType. I find the zero's glyph index with `QRawFont` on the file's bytes. Then I locate its slot through head's indexToLocFormat (offset 50) and the loca and glyf tables, taking the slot's length from the next loca entry. I expect three contours: outer ring, inner ring, dot. The end point of the second contour tells me how many points the two rings hold. I expand the flags, honouring the repeat bit, and work out from the short and same bits how many x and y bytes belong to the kept points. The new glyph has the same header with the contour count set to 2 and the same bounding box. It keeps the first two end points and has no instructions, since they position the dot. The flags are written one per point without repeats, followed by the rings' x and y bytes. The result is zero-padded to the old slot length, so no offsets move.

Several things have to be refused, leaving the font untouched. A glyph without exactly three contours is rejected. So is one where the rings' point count exceeds the glyph's point count, or where the flag or coordinate data runs past the slot. So is a rewrite that no longer fits the slot, which can happen because unpacking repeats makes the flags longer. The zero must also map to exactly one glyph. Any failure makes `hollowZeroFace` return empty.

Registration can therefore fail. If no face registers and the family name is still used, Qt falls back to some family of its own choosing. So the registering function should return whether any face registered, and it should run once through a static initialiser. `mapFont` then uses plain "Liberation Mono" in that case, keeping its dotted zero but the right layout, rather than an arbitrary fallback. The register call has to move ahead of constructing the family so the fallback can take effect. The name-table replacement stays as it is.

The existing test, which checks that the small zero is hollow and that ascent and height match Liberation Mono, should still pass. I also want a test over the fonts of the small lists: bold 9.75, regular 9.75, bold 10 and bold 12. It should render every printable ASCII character, count each glyph's enclosed counters (ignoring specks under three pixels), and measure the thickest square of solid ink. It should probably compare those against Liberation Mono, so that a filled e or a B-like E fails.